The reply handlers that push intercom data (baud rate, controller port, cascade cost, connection type, both IP addresses, comm status) into the model end every setter call with a bare false. From the call site you cannot tell that this means "the numbers are 0-based". Passing true by mistake would quietly shift every intercom by one. I want the numbering convention to be stated by name wherever these setters are called and implemented, so a reader can see it and a wrong value is hard to write.

Today each handler in this file, such as HandleBaudRateReply, HandlePortMappingReply and HandleIPAddressReply, decodes a reply and calls an IQuillexModel setter with false as its last argument. In CVorlinModel that flag, oneBased, goes to ToModelNumber. It converts the intercom through SetIntercomRow, and for SetIntercomControllerPort it converts the port value too. So false means the controller's numbers are already 0-based. None of that shows at the call site. A nearby bool could also slip into that slot through implicit conversion, and the compiler would say nothing.

I am replacing the bool with a scoped enum, Numbering, on the whole IQuillexModel interface. This file then passes Numbering::ZeroBased everywhere it now passes false. A scoped enum does not convert from bool or int, so the compiler rejects any caller I miss. I could keep the bool and add a comment or a named constant at each call instead, but that would still let a bare true or false through.

The change has to reach every override of the interface: the CVorlinModel declarations, the definitions, and the SetIntercomRow template. The CheckingModel test double also needs its signatures updated, and any other decoders in the project that call AddAlpha, the trunk setters, SetQueuedRequest or the purge calls still need a look. UndefineTrunk takes no flag, because its trunk is always 0-based, so it stays as it is. Behaviour must not change. A test should pin down that ZeroBased leaves the intercom and port unshifted, for example port 31 stored as 31 and 32 stored as 0. It should also cover the one-based enumerator, which probably exists, shifting both by one, as true does now.